Custom report layouts can be designed in the app, but the command line cannot run them. Today `perlinex report` only knows the fixed reports, and neither the help text nor the wrong-arguments message mentions layouts. A user who has saved a layout should be able to produce that report from the command line, just as with the fixed reports, and the usage text should say how.

Right now `runCommand` sends every `report` invocation straight to `reports::runReportCommand`. The usage text printed by `--help` and by `wrong()` is `usage()` followed by `reports::reportCommandUsage()`. So a layout-based report has no route in and no documentation. I don't want to teach the fixed-report module about custom layouts, because that would pull the custom layer down into reports. Instead I'll dispatch at the command line. A small predicate in the custom module decides whether the arguments name a layout report. If it says yes, a custom runner handles them. Otherwise everything falls through to the existing fixed-report path unchanged, so existing `report` commands keep working.

Both usage outputs need the custom usage appended after the fixed-report usage, so help and errors stay consistent. All of this lives in a new `custom/layoutcommand.h` header. The main edge case is ambiguity: the predicate must not claim arguments that a fixed report would accept. Tests should check that the predicate rejects every existing fixed-report form, that a layout command reaches the custom runner, and that both `--help` and a bad-argument error print the layout usage, with exit status 0 and 2 respectively.